The test sources that the tag tool script makes are built once and then reused forever, because they are only checked for a "done" marker. When the maker script changes, for example to add or alter a test file, stale sources stay in place and tests run against old data until someone deletes the folder by hand. The sources should be rebuilt whenever the script changes.

Today sourcesFolder takes a lock file, checks whether a "done" file exists under the path, and if not runs python3 with the TUNEVALE_TAGTOOL script and "make". If the run succeeds it creates an empty "done". The marker records only that some build once finished, not which script produced it, so an edited script never triggers a rebuild. I will read the script, hash its contents with qHash, and write that number into "done". Reuse then happens only when the stored bytes equal the current hash. Otherwise I close and remove the old marker first, so that a failed rebuild cannot leave a marker that looks valid, then run the tool and write the hash. Hashing the content is better than comparing modification times, which change on checkout without any real edit.

Edge cases: if the script cannot be opened, I return an empty QString, which is the same signal of failure as a failed build today. A short write of the marker also counts as failure. The lock still covers the check and the build, so the separate CTest processes do not race each other. A test should show that editing the script leads to a fresh build, and that an unchanged script reuses the folder without running the tool.